Pasting a large batch of code pieces is slower than it should be. For each piece, the declaration pattern is compiled again before that piece is checked, so the cost grows with the piece count. The batch path should compile the pattern once and use it for every piece. Each piece must still come out exactly as it does now.

Today parseDeclaration builds a search::RegexMatcher on every call and compiles the pattern for 程序集, 子程序, DLL命令, 数据类型 and 常量 into it, with the same create flags each time. Only then does it execute and read submatch 2 as the name, plus submatch 1 as the kind when asked. cutBatch splits the text on the separator and calls parseDeclaration once for each non-empty piece after the first. The pattern never changes, so every compile after the first is wasted work. I plan to give the compiled matcher an owner, a small reader object that compiles in its constructor and whose read does the matching. cutBatch builds one reader before its loop and calls read for each piece.

I keep parseDeclaration's signature for its other callers and make it a thin wrapper around a temporary reader, so its behaviour stays the same. A function-local static matcher would also avoid the repeated compile. I reject it because it hides shared mutable state, and execute probably changes the matcher's match state. A reader owned by the caller keeps that state local to one batch, so I note that a single reader should not be shared across threads. The header now needs the regex_matcher include. A test should check that read gives the same found, name and kind as parseDeclaration for one text, and that later reads are not tainted by earlier ones. That covers a failed match after a successful one, and a second match that still gets its own name.